The linear-time test for the record table only has a comment saying a quadratic table "takes minutes". If the table regresses to scanning and compacting every slot, the test still passes, just slowly. The test should fail clearly when the workload runs far too long.

The test HandlesHundredsOfThousandsOfRecordsInLinearTime pushes 200000 records through a record_table. At the end it checks ordering via next_out == next_in, that count_used() is zero, and that capacity() has shrunk back to 10. Nothing measures speed. The comment says a table that scans and compacts every slot takes minutes, but that claim is not enforced. A quadratic regression would only make the suite slow, and probably nobody would notice.

I'll capture std::chrono::steady_clock::now() right after count is set, before the table is built, and add a final expectation that the elapsed seconds stay under 20.0. That needs the chrono include. I use steady_clock because wall-clock adjustments must not skew the measurement. The bound is generous on purpose: a linear table should finish well inside it even on slow or sanitizer builds, while the "minutes" case the comment describes overshoots it clearly. I use EXPECT_LT rather than a hard abort so the correctness checks still report alongside the timing.